The distance-from-a-line function quietly answers with the distance from a point when the line's two ends coincide. A signed distance from a line should not silently turn into an unsigned one. A line with no direction should give no number (NaN), and callers that want the point distance should ask for it themselves.

Today GmFunz_distpntln_ls takes the hypot of the direction. If that is exactly zero, it returns the distance from p1. Otherwise it returns the cross product over the length, positive to the left of p1->p2. The fallback mixes two meanings. The result loses its sign, and a caller that built a bad line gets a plausible number instead of a sign that something is wrong. I am dropping the special case and letting the division stand. With coincident points, dx and dy are both zero, so the cross product is zero and hypot is zero, and 0/0 gives NaN. No explicit check is needed, so a comment explains why none is there. Lines that are very short but have distinct points still divide normally.

I could keep the branch and return NaN explicitly, or throw, but plain NaN is the cheapest and reads as "no number". The header comment has to say that the points must differ. The tolerance evaluation needs the point fallback for a side whose ends coincide, so it gets its own small helper that does the check and otherwise takes fabs of this function. Other callers probably need a look too. The test drops the degenerate row that expected 5 and instead asserts std::isnan for the line from (2,2) to (2,2).